When a network share stops answering, the root-availability check can hang on that share with no way to make it wait on purpose. Tests need to hold or slow calls on chosen paths. That way they can prove the window keeps responding while such a share is unreachable.

RootAvailability::Offline works out the root of a path and caches an answer. The answer comes from GetFileAttributesW on the root, which fails for an unreachable share. It also checks whether the root is a UNC path or GetDriveTypeW reports DRIVE_REMOTE. GetFileAttributesW is exactly the call that stalls on a share that does not answer. Other path-touching calls are getting a test hook that can block or slow them on a chosen path: display source lookups, listings and directory watches. Offline needs the same hook, or a test that hangs a share would still find this probe answering at once. That would hide where the waiting really happens.

I am putting KvPathCallGate(root) just before the attribute probe. I pass the root, not the full path, because the root is what actually gets queried. The gate probably does nothing in normal runs, so behaviour stays as it is outside tests. The caching around the answer stays the same. A test should block a share's path, check that the window still answers, then release it and see the rows fill in.